The story texts contradict the pictures and each other. The lighthouse keeper "lights the lamp" by day, and the intro calls the morning "grey" and the lighthouse "dark" over bright pictures. The wording should match what is painted. Other code also needs the chapter story-card lines, which are currently private to the chapter file.

Today storyLines sits inside the anonymous namespace of the chapter-pictures file. Nothing outside can read a chapter's two story-card lines, while chapterName is already exported. The story intro and outro texts are being moved into a shared table set over chapter pictures and backdrops. That code probably wants to check or reuse card lines, so I export a thin chapterStoryLine(chapter, line) after the namespace that just forwards to storyLines. The header declares it for line 0 or 1, so I keep the same bounds storyLines already expects. I don't copy the strings elsewhere, which would let them drift apart.

Chapter text also needs a wording fix. The keeper "lights the lamp although the day is bright" reads as lighting it in daylight, so it becomes "readies the lamp for the night". That agrees with the intro's lighthouse that has "fallen silent" rather than "gone dark". A test should pin down that chapterStoryLine returns exactly the storyLines text for every chapter and both lines.